The field mode can load a map and place the player, but nothing actually runs once the player is on the map. The player cannot walk, events never animate or step, touch and talk triggers never fire, the camera does not follow the player, and the map and its overlay are never drawn for each frame. Entering a map also leaves stale state behind from the previous map. I want the field to run frame by frame: movement with passability, triggers, camera, drawing, and the script's screen tint. Each entry into a map should start from a clean per-map state.

Today the Field class carries the loaded map, chip set, event pages, the script tint in ScriptParams, and a blink phase. EnterMap resets ScriptParams, loads the map file, places the player, records the current map index and clears StartScriptBegun, and that is all. There is no per-frame state: no passability or occupancy grid, no camera position, no effect timers, no list of active events, and no frame counter. So there is nowhere for walking, random walkers, contact checks or drawing to keep their state between frames. The class needs that state and an entry point, FieldFrame, that runs one frame of movement, triggers, camera, drawing and the script's lines.

I am putting this state directly on Field, next to the existing public members, rather than in a separate object. The map data, events and ScriptParams already live on Field, and the frame logic in the new field_frame.cpp and field_move.cpp reads all of them. Keeping everything together avoids passing references around. PassGrid and OccupancyGrid are vectors of kMapCells indexed [y][x]. The static OnMap helper bounds-checks against kMapSize, so stepping off the edge never indexes outside those vectors. Effects and Active are fixed at 64 slots each. MapMarks uses -1 for "none", and Heading and LastWalkDirection start at -1, meaning no direction yet. I am also wrapping ScriptParams in small setter and clearer functions so the frame code and EnterMap use one path.

Several other places must change to match. LoadMapFile has to build the pass grid after the chip set and script load. LoadChipSet has to reload the chip cell graphics. EnterMap has to clear the effects, arm the screen break, load the map marks and reset the player's motion, so nothing carries over from the previous map. Tests should check three things. First, after EnterMap the effect timers are zero and the player's motion is reset. Second, OnMap rejects negative coordinates and coordinates equal to kMapSize. Third, TryStep refuses cells that PassGrid or OccupancyGrid mark as blocked.